When a person's name or comment contains pasted control characters, such as a stray \x01 or a vertical tab, the smell test report's SVG header can end up as XML that the SVG renderer refuses. The result is a broken or empty report. Reports should render correctly whatever text is entered. The test suite should also catch this, because it currently parses the header more leniently than the renderer does, so such breakage goes unnoticed.

The report test feeds `bericht.svgdaten` to `QDomDocument::setContent` with the plain byte-array overload, then reads printed values back through `Ergebnis::TextVon`. The data for the "right only, English" row already stores a multi-line comment, but only with ordinary newlines. My guess is that the DOM overload is more forgiving than the `QXmlStreamReader` the SVG renderer uses, so a header with characters that XML 1.0 forbids can pass this check and still fail to render. That leaves the test blind to exactly the failure users hit when they paste text from other programs.

I'll change the fixture so the first name contains \x01 and the comment contains a vertical tab between "erste" and "Zeile". I'll rename the row to say that control characters were pasted into the entries. The expected lines stay the same: "Hohenzollern… Examiner: Erika Mustermann" and "Comment: erste Zeile zweite Zeile… Test". So the report should show the vertical tab as a space and leave nothing visible for \x01. For parsing, I'll build a `QXmlStreamReader` over the SVG bytes and pass it to `setContent` with namespace processing off. That matches the renderer's strictness without needing to run the renderer in the test. I'll add a comment saying why the reader is built explicitly, so nobody "simplifies" it back to the lenient overload.

The production side still has to change. Wherever the SVG header text is built, user-entered strings need characters that are not legal in XML removed or replaced, with whitespace-like ones such as \v mapped to a space so words stay apart. I still need to check every place user text reaches the SVG, not only the name and comment. I also need to confirm that truncation with "…" still gives the expected output once the text has been cleaned.